The parameterised test that checks what the writer reports about simulated media leaves two things unchecked. It never looks at the next writable address in the invisible (last) track record, which is where the next burn starts on a blank or appendable disc. It also never checks the capacity reported for a formatted BD-RE. On top of that, the rows named as formatted media (a DVD-RW in restricted overwrite and a BD-RE) do not actually format the simulated disc. The test should pin these values, so that a wrong start address or capacity fails the test instead of reaching a real burn.

Today each MediumRow gives a name, a profile, an optional setup callback, the expected disc status and type, session and track counts, CD-Text count, a value, and a layer count. The test then walks the track records, which are 34 bytes each, and compares sizes. It reads nothing from the last record beyond that size check. The "DvdMinusRwRestrictedOverwrite" and "FormattedBdRe" rows pass nullptr as their setup, so the simulated state keeps whatever formatting defaults it has. The row name claims formatting that the test never sets up.

I want an optional expectation per row rather than one for every row, because some media need no check or have no clear value yet. I'll add an `int32_t nextWritable` to MediumRow with a default member initializer of -1, meaning "not checked". Existing rows written with ten aggregate values then keep compiling, and rows like "AppendableDvdPlusR" stay unchecked without any edits. When the value is non-negative, I'll read the last record at `(getTrackCount() - 1) * 34` and compare the big-endian 32-bit word at offset 12 to it. Before indexing I'll assert that records is not null, so a missing buffer fails cleanly instead of crashing.

For the expected values, a blank CD-R and a blank DVD+R both start writing at 0. For the appendable CD-RW with one closed 1000-block track, the next session cannot begin straight after the track. The expectation is 1000 + 6750 + 4500 + 150. I read this as the track plus a lead-out, the next session's lead-in, and a pregap. I'll write the sum out in those parts so the arithmetic stays readable, rather than a single magic number.

For formatted media I'll add a small helper, formatWhole, that marks the state as formatted and sets `formatting.blocks` to `state.capacity`. The two random-access rows then use it as their setup in place of nullptr. This beats writing a lambda in each row, since both rows mean the same thing: the whole capacity is formatted. With that in place, for discType 16 (BD-RE) I'll check that `getCapacity()` equals `formatting.blocks - 1`. That ties the reported capacity to the formatted size and not to raw capacity. The minus one probably reflects reporting the last addressable block, and I still need to look at how the writer computes it so I know the expectation is right and not just written to match the current output. I'm keeping this capacity check to BD-RE for now, because I'm less sure of the exact value the writer should report for the DVD-RW restricted-overwrite row.

For edge cases, the -1 sentinel works because a real next writable address is never negative. Index arithmetic on a zero track count would underflow. A row only sets nextWritable when it expects at least one track, but the null-records assert covers the worst case. Whether the simulator's state actually has the `formatting.formatted` and `formatting.blocks` fields as I'm naming them still needs a check. If the default formatting was already "formatted", switching those rows to formatWhole should not change their other expectations, but I'll confirm by running the suite.

The test should therefore pin down three things: a zero start address for blank write-once media, the session-gap arithmetic for an appendable CD-RW, and a BD-RE capacity derived from its formatted block count. Together these cover the addresses a burn actually depends on.